In the desktop program, every wizard run opens its own fingerprint store, and the tag editor keeps no store at all. A file saved in the tag editor therefore gets decoded again on the next run, even though only its tags changed. The program should keep one fingerprint store open for its whole lifetime and share it between its runs and the tag editor's saves.

Right now ConfigureWizardSession fills RExecuteSessionSettings with the decoder settings and the cache path. The session then opens a store itself from fingerprintStorePath, which is empty here and so falls back to the data directory. Nothing else in the program can reach that store. The fix is for main to open the store once with TAFPStore::OpenShared and hand it to the wizard unit. That unit already holds program-wide state as namespace statics (the relays and the session), so the store can sit beside them in a shared_ptr. ConfigureWizardSession then passes it through the new fingerprintStore field, and the session uses that field in place of the path.

A getter lets whoever opens the tag editor pass the same store to OpenTagEditor. The store can be nullptr, when there is no write path or opening it failed, and every caller has to accept that. At shutdown, main should clear this unit's reference before it drops its own. A test should check that a configured session's FingerprintStore() is the very store that was set, and that a null store still configures.